The calendar window's import and export actions are copy-paste clones of each other. Each export handler picks the chosen calendar, asks for a save path named after the calendar, and writes the file. Each import handler picks the calendar, checks the user can create in it, asks for an open path, reads the whole file, and runs the import under the wait window. Because the copies are separate, a fix to one can easily miss the others. I want these flows to live in one place so that every format keeps the same checks, defaults and messages. The behaviour users see must stay exactly as it is today.

Today there are six handlers. Three export: actExportIcsExecute, actExportIcalXmlExecute and actExportOwnXmlExecute. Three import: actImportIcsExecute, actImportIcalXmlExecute and actImportOwnXmlExecute. Each export handler repeats the same steps. It calls ChosenCalendar and returns on null. It calls SelectSaveFile with a mask, a suffix and a default name built from calendar->Name() plus the extension. It returns on an empty path, then builds a TWRMainXML and writes it. Each import handler repeats its own steps: ChosenCalendar, CheckCanCreateIn, SelectOpenFile, then read the whole file into a shared_ptr tree, then ImportInto with the same key "proceed_import_calendar" and caption. The only things that differ between formats are the file mask and suffix, how the file turns into a tree (ParseICalendar(ReadFile) or LoadTree), and what gets called on the tree (ImportICalendar or ImportCalendarTree). On the export side, the write step differs: WriteFile(ICalendarBytes) or SaveTree, with ExportICalendar or ExportCalendarXML.

So I add two private helpers, ExportFile and ImportFile, and pass the differing parts in as std::function callbacks. ExportFile takes the mask, the suffix and a write callback that receives the calendar and the path. ImportFile takes the mask, the suffix, a load callback returning std::shared_ptr<TWRMainXML>, and an import callback that receives the target and the tree. I considered a format enum with a switch instead. I rejected it because callbacks keep each format's code inside its own action handler and leave the helpers unaware of any format. A virtual strategy class would be more ceremony than three formats justify.

The ordering inside ImportFile matters. CheckCanCreateIn has to come before the open dialog, as it does now. The load has to run completely before ImportInto, so a damaged file throws before anything is stored; I add a comment saying so. The lambda passed to ImportInto captures the shared_ptr by value, which keeps the tree alive for however long ImportInto holds on to the callable. It also captures the import std::function by value, which stays valid after ImportFile returns. The default export name becomes Name() + '.' + suffix. That gives exactly the same strings as the old hard-coded ".ics" and ".xml", as long as each call passes the suffix without a leading dot, which they do.

The load lambdas get an explicit std::shared_ptr<TWRMainXML> return type. I am not sure ParseICalendar and LoadTree return exactly that type, so stating it makes the conversion plain. The header needs a forward declaration of TWRMainXML plus the two new declarations. I also reword the comment on ImportInto, since it is no longer the function that frames the wait window for the whole flow. The conversion actions (ICS to XML and back) work on files rather than on a chosen calendar, so they stay as they are.

Edge cases stay as they were. No calendar chosen means nothing happens. A cancelled dialog leaves the path empty and nothing happens. On import, an exception from CheckCanCreateIn still fires before any dialog opens. On export the flow now runs write only when the path is non-empty, which is the same result with the condition inverted.

Tests should pin down the following. Each export produces the same file content and the same default file name as before. Each import with a malformed file stores nothing. The own-XML import still accepts both the own format and an iCalendar tree through ImportCalendarTree. An import into a calendar without create rights fails before the open dialog appears.